The analyser reports only four-tone WSPR transmissions. Steady carriers are dropped silently: a beacon keying a plain carrier inside the WSPR window, and hum or birdies elsewhere. Users want to see these in the report. A stuck or unmodulated beacon should show as a transmission, and other carriers should be listed separately.

Today `Analyse` returns a `std::vector<Transmission>` built from `FindCandidates`, with type-3 calls filled in from matching type-1 or type-2 hashes. Nothing else comes out, so any carrier found has nowhere to go. I am changing the return type to a small `Analysis` struct. It holds `transmissions`, which now also covers carriers in the WSPR window that have a transmission's timing, flagged by `Transmission::carrier`. It also holds `carriers`, lowest first, for the rest. A struct is better than an out-parameter or a second function because the caller gets both from one pass over the recording. The header now includes `carrier.hpp`. For now the body returns `{std::move(found), {}}`, and the carrier detection comes later.

Every caller has to change. `MakeReport` moves both fields out of the result and gains a `Report::carriers` member. The tests and benchmarks take `.transmissions`. The existing tests should still find exactly one or two transmissions, with no spurious carriers. New tests should check that a lone carrier in the window becomes a transmission marked as a carrier, and that hum outside the window lands in `carriers`, sorted by frequency.